Prompt dialogs, the ones that show a close button, can currently be resized by dragging their border on Windows. The game's own prompts are drawn in a fixed, non-resizable border that still keeps the system menu and close box. Our prompts should look and behave the same way: a fixed border, with the close button and system menu left alone. That keeps them consistent with the game windows we already fix up.

The event filter watches every widget's Show event. When IsGameWindow matches, meaning a top-level window with a minimise hint and no close hint, it calls GiveFixedFrame. That function reads GWL_STYLE, clears WS_SYSMENU and WS_THICKFRAME, and reapplies the frame so the client area stays in place; it returns early if the style does not change. Dialogs that carry a close button never match IsGameWindow, so they keep the resizing frame Qt gives them. That is the mismatch to fix.

I am adding a second check for prompts: a window whose windowType is Qt::Dialog and whose flags include Qt::WindowCloseButtonHint. For these only WS_THICKFRAME should be cleared, because stripping WS_SYSMENU would remove the close box as well. I could write a second copy of GiveFixedFrame, but the frame-recalculation logic would be the same in both. Instead, GiveFixedFrame takes the style bits to clear as a parameter, and each caller passes its own mask. The early return when nothing changes still works for any mask. The two checks are exclusive anyway, since a game window has no close hint, and I order them with the game-window check first. The comment above the function needs rewording to cover both cases.

A test should confirm three things. A shown Qt::Dialog with a close button loses WS_THICKFRAME but keeps WS_SYSMENU, and its client rectangle stays unchanged. Game windows still lose both bits. A dialog without the close hint is left untouched.